The write/read speed cliff that the check reports is often put in the wrong place. When a pass runs fast and then drops to a much lower rate for good, the reported position can land far from where the drop really happens, especially when the fast and slow stretches differ a lot in length and the rates are a little noisy. The report should place the fall where it is, whichever side is longer. The byte tally test should also cover only intact and lost sectors.

FindCliff today tries every split that leaves at least `side` chunks on each side. It keeps the split with the largest gap between the median rate before and the median rate after. The weakness is that a median barely moves. If a side is mostly slow chunks, its median sits at the slow level for every split across a long stretch. The fall between medians then stays at its maximum over many splits, and because only a strictly larger fall replaces the best, the earliest of those splits wins. The position comes out wrong even though `before` and `after` look right.

Instead I'll score each split by how closely each side clusters around its own median: the sum of absolute distances from the median, on both sides. The true level change is where that total is smallest. A small helper can return the spread and the median through a pointer so the reported rates stay the same medians. I only take splits where `after < before`, so a rise is never picked. The sentinel becomes a negative best spread, and `found` needs a candidate plus the existing rule that `after * 2 <= before`. The extra pass per side keeps the search quadratic, so the header comment needs new wording for both the method and the cost.

The test should build 200 chunks at about 90 versus 20 MByte/sec with uneven ±5% noise. It should put the fall at 30, 60, 120 and 170 chunks and expect both `found` and the exact position each time. The 170 case leaves only 30 slow chunks, so it depends on `CliffSideChunks(200)` allowing that. Separately, the tally test drops the moved and changed counts and checks only checked, intact, lost and firstBad, probably because those categories go away elsewhere. That still needs a look.